The network client has two problems with a hostile or broken server. First, it keeps queueing outgoing requests with no upper bound. A server that never ends its batch, and keeps sending answers that each trigger a request, can make the client's memory grow without limit. The client should refuse further requests once a fixed number are waiting, log this once, and carry on. Second, the client always waits the full fixed answer timeout. Tests against such servers need to set a shorter timeout before connecting, so they stay quick and can check this behaviour.

Today QueueMessage and QueueMessages push onto outQueue under queueMutex whenever the client is connected, and nothing caps the deque's size. Each answer the picture handles can lead to a request being queued. A server that keeps sending answers without ending the batch therefore keeps the queue growing, and it only drains when SendBatch runs. I'll add a fixed ceiling, kMaxQueuedRequests at 1024. The check goes in QueueMessages under the lock: if outQueue.size() plus the incoming count exceeds the cap, the whole list is rejected and false is returned. Rejecting the whole list rather than part of it keeps a request group intact, and the header comment for QueueMessage needs to say it returns false here too. The error is logged once through a queueFullLogged flag, also kept under queueMutex, so a server that keeps pushing does not flood the log.

The other need is testability. ReceiveBatch and CDescriptorStream::Open both use kAnswerTimeoutMs directly, so any test against a silent or stalling server waits the full fixed timeout. I'll give the client an answerTimeoutMs member that defaults to that constant, plus a SetAnswerTimeout setter. Connect passes the member to Open, which probably also sets the limit for a write that makes no progress; I should check that in the stream code and say so in the comment. The static ReceiveBatch keeps its existing callers working and gains a defaulted timeoutMs parameter. The member overload forwards the client's own value.

The member is written without a lock, so the rule has to be that it is set before Connect, before the client thread starts reading it. I'll document that next to the field. The test helper game that builds the client takes an optional timeout and applies it right after construction, which respects that rule.

Tests should show three things. The queue stops at exactly the cap: a list that would go past 1024 is refused as a whole, while one that fits up to 1024 is accepted. The error is logged only once. A short answer timeout makes ReceiveBatch fail promptly against a server that never answers.